Every caller of the wire-checking protocol builds its own TBinaryProtocol underneath. Each one picks the string and container limits and the strict read/write flags again, so the same bounds end up spelled out twice. The server passes its factory in as well. I want the checking protocol to be usable from just a transport and its limits, so that callers can't drift apart or pair it with a mismatched inner protocol.

Right now `makeProtocol` in the reply path creates a `TBinaryProtocolT<TTransport>` with `kReplyStringLimit`, `kReplyContainerLimit`, lenient reading and strict writing. It wraps that in `rpc::WireCheckingProtocol`, passing the same two limits again as `WireLimits`, and then wraps the result in `ReplyCheckingProtocol`. The timescale proxy client does the same with its own constants. The server does it through `WireCheckingProtocolFactory`, which takes a binary factory. The checking layer already reads headers and strings itself and bounds their lengths against `WireLimits`, so the binary protocol's own limits are redundant. The only other thing the caller chooses is the strict flags, and every caller uses the Thrift defaults, false for read and true for write.

So I'll have `WireCheckingProtocol` take a transport and build its own `TBinaryProtocolT<TTransport>` with default arguments. The factory will then need only the limits. Here the two constants collapse into one `constexpr rpc::WireLimits kReplyLimits`, and the TBinaryProtocol include and using-declaration go away. The server's reply-side factory keeps a binary protocol, but its limits become 0 because requests are checked upstream. I should make sure the class comment records strict writing and lenient reading. Tests should build the reader from a bare transport and still reject oversize strings and bad type bytes.